Document information such as the title and author goes through Windows-1252, so characters outside it become "?" (for example the euro sign in some flows, or Cyrillic). Encrypted strings over 255 bytes also abort the document. Information strings should read back exactly as they were written, and any length should be accepted.

Today EncodeText takes a UTF-8 string, converts it with Utf8ToCp1252 and so turns anything outside that code page into "?". When the document is encrypted, it also raises an internal error for strings longer than 255 bytes. PDF text strings have a proper form. If every character is in PDFDocEncoding, those bytes are written. Otherwise the string is FE FF followed by UTF-16BE. I'll declare a PdfTextStringBytes helper in this header beside EscapeLiteral. It maps characters through the PDFDocEncoding tables, where that encoding differs from Latin-1 at 0x18..0x1F and 0x80..0xA0, and falls back to UTF-16 as soon as one character has no byte there. EncodeText then takes code-page bytes as they are, so text drawn in a font can pass its own charset bytes. Information strings go through a new TextString wrapper. I'm also adding SameTextNoCase, which compares ASCII letters in any case, for the style lookup by name.

Edge cases: plain ASCII has to stay byte-identical, 0xAD is excluded, and the unassigned slot 0x9F must not match anything. The 255-byte encryption check goes away. Tests should pin two things. A title with the euro sign, an en dash and German letters should come back exactly as written, and so should a Cyrillic author that forces UTF-16. A 300-character title should encrypt whole.